The scheduler's patient search panel has no way to register a new patient. Users have to leave the scheduler to open the patient manager. When they pick a patient in the manager, that choice never becomes the scheduler's current patient, so they must search for the person again.

In buildPatientSearch, TVELScheduler wires the search box's signals, such as the current-patient display and newEventClicked, through ui::runGuarded. Nothing answers a request for a new patient. The search box is getting a button that emits newPatientClicked. I'll connect that signal to patients::OpenPatientManager with the window's context_.dm and a personId of 0, so the manager opens empty. I'll wrap it in runGuarded like the other handlers, so errors reach the error display.

The harder part is the return path. The manager can also be opened from the main window, which passes in patients::CurrentPatientId. So it can't hold a pointer to the scheduler. Instead, CurrentPatient.h gets a std::function hook, SetCurrentPatient. The scheduler installs it here to forward to its own SetCurrentPatient. The destructor clears it, so the manager never calls into a scheduler that has been destroyed. Callers probably still need to check that the hook is set, because it may be empty. The patient manager's code for this still needs a look. A test should check two things: the button opens the manager with no patient loaded, and a patient chosen there becomes the scheduler's current patient.